The list-request benchmark prints, per row count, the handler and painted times against the faster bare ODBC fetch, plus their ratios and per-row costs. Each of those figures includes fixed costs that every request pays once, such as connecting and the grid's layout. At small counts those costs can dominate, so the ratio hides what each additional row really costs. I want the benchmark to also report the marginal cost per further row, for our path and for bare ODBC, with their ratio. That shows whether our per-row overhead stays within the aim.

Today the loop over counts 1000 and 32767 sets the server's model, measures rounds interleaved, and computes `ours` and `bare`. `bare` is the smaller of the medians of the get and bound fetches. It prints one line per count, including `1000 * ours / count`. That per-row figure divides the whole time by the row count, so the fixed per-request overhead is smeared into it. It inflates the small-count number most. The ratio against bare has the same problem, because both sides carry different constant costs.

The simple way to remove a constant term is a two-point slope. I record count, ours and bare for each iteration in a small local struct kept in a vector. After the loop I take the first and last points and compute the difference in milliseconds divided by the difference in rows, times 1000, to get microseconds per further row. I do this for ours and bare and print both with their ratio. With only two counts, front and back are exactly those two. A fit over more points would be overkill here.

Edge cases are few. The counts list is fixed and distinct, so the denominator is never zero and the vector is never empty. `barePerRow` could be tiny or negative if timings are noisy, which would make the ratio odd. I accept that, since the medians over rounds are meant to damp noise. The painted time is not included in the slope, only the handler time. Nothing outside main needs to change. The explanatory footer stays as it is, and a comment near the new line says what the figure excludes.